If a FIFO sits where a settings file is expected, whether by mistake or placed there on purpose, reading a value from it hangs. Opening the path waits for some other program to write into the pipe, and that may never happen, so the caller stalls. Writing a value to that path has the same problem. Such a path should instead count as a file that cannot be opened. A read should return the default text at once. A write should fail at once, leave the FIFO where it is, and leave no temporary files behind.

Today read_lines opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks until a writer appears. Checking with stat before opening would not fix it. The path could change between the check and the open, and the open would still block. The better fix is to open with O_NONBLOCK. Opening a FIFO for reading then returns immediately, and the existing fstat test rejects it. Reads of a regular file never wait, with or without the flag, so ordinary files behave as before. I also add O_NOCTTY so that a terminal device in the file's place cannot become the controlling terminal just by being opened.

read_profile_string already falls back to the default when read_lines gives no value. Its header comment should now say that a path that is not a regular file, such as a FIFO or a device, also gives the default, without waiting. write_profile_string probably reads the existing lines through the same helper before it writes. It still needs a look to make sure it treats an existing path that cannot be read as a failure, rather than as a missing file that it may replace.

The test creates a FIFO at path_ and runs the read and then the write through std::async, each with a five-second wait, so that a regression fails the test instead of hanging it. If a call is still blocked, the test opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader. It then checks four things: the read returns "DEF", the write returns false, lstat still reports a FIFO, and the directory holds exactly one entry.